Movies that draw with the MovieClip drawing methods (lineTo, curveTo, beginFill and so on) show nothing. The scripts run, but what a clip or the root timeline draws never reaches the screen. It also plays no part in a mask and does not count toward a clip's bounds. Many interactive movies build their UI or effects this way, so they come out blank or wrong. The wanted result: drawn content appears beneath the clip's children, masks made from drawing clips cut correctly, and the bounds the renderer works out include the drawn area.

Today the renderer only knows about display-list content. DrawObject sends a sprite or button straight to DrawList over its children. CollectMask walks only the sprite's non-clipping children when it builds a mask. ObjectBounds unions only the children's bounds. RenderPass draws player.Root() and nothing else. Each sprite instance now holds an optional DrawnShape, reachable through Drawing() and null until a script draws, and the root's is reached through RootDrawing(). The renderer never reads either, so everything drawn by script is lost at the last step.

The drawing has to show below the children, as the header comment on Drawing() says, so I draw it before DrawList in each place. That means once in DrawObject for sprites and buttons, and once in RenderPass for the root, using the same base * shift and an identity ColorTransform. I want a small DrawDrawing helper that does nothing when the pointer is null or when Shape() gives back no shape. I could instead give the drawn shape its own display-list entry, perhaps at a reserved depth. But that would clash with depths that scripts manage, and it would break the "below everything" rule. DrawnShape already hands out a finished ShapeCharacter, so reusing DrawShape is the cheapest path. It also brings the cache, the strokes and the fills along with it.

For masks, CollectMask handles shapes inline, but I need the same fill-to-mask logic for a drawn shape. So I pull it out into MaskShape, which walks GeometryOf(shape)'s layers and fills. For each fill it clears ctx.edges, adds the contours placed by m * ctx.maskShift, and calls AddToMask with the shape's own nonZeroWinding flag. The drawing is added before the children, to match the draw order. I should check whether the existing shape branch in CollectMask could call MaskShape too. For now I leave that branch alone.

For ObjectBounds, the drawn shape's bounds under m set the starting rectangle, and the children are unioned after. I need to check how the child loop merges into out: whether it treats an empty rectangle as "nothing yet" or assigns on the first child. Otherwise a drawing plus children could drop one of the two. The player side already does the same thing in its ContentBounds. There are edge cases. A clip may have called a drawing method that made no shape yet, which is why Shape() can be null, and every caller checks for that. A clearing call probably leaves an empty shape. The bounds code follows the call to Drawing() twice, which is harmless because the pointer does not change during a render.

Tests should check several things. A root-level beginFill/lineTo square paints pixels where expected. A drawn fill in a clip with children sits under a child placed over it. A clip whose only content is drawn works as a mask and cuts the masked content to the drawn region, and even-odd versus non-zero winding is honoured there. The bounds of a clip with only a drawing match the drawn rectangle under its matrix, and they grow when children lie outside it.